Every launcher end-to-end test carries its own copy of the code that turns a frame number into the dumped picture's path "dump/frame-%06ld.png". Some tests also copy the PNG-to-RGB reader. The copies already differ in name and shape (Dump, DumpName, a box-taking Dump). If the dump naming changes, each test has to be fixed by hand. Each test should get these names and pixels from one shared place in the test support, and the assertions should check exactly what they check today.

In the litter sweep test there is a file-local Dump(long frame) that snprintfs "dump/frame-%06ld.png" into a 64-byte buffer. The test passes that string to box.Exists and to box.Path before reading pixels with PixelAt. The sweet pairs and ball clash tests have the same body, there named Dump and DumpName. The party march and hill drive tests have a variant that takes the sandbox and returns box.Path(name). Those two also each carry an identical Pixels() that pipes the PNG through convert into a 320×240×3 buffer. The cause is plain duplication, and it has started to drift in naming.

I'll rely on a shared tevtest::DumpName(long) that returns the relative name, a sandbox method Dumped(frame) for the full path, and tevtest::DumpedPixels for the RGB read, all in the launcher sandbox support. Here I only drop the local helper and call tevtest::DumpName at its three uses. That means the check that the frame past fail_end + 300 is absent, and the pixel reads at clear_start + f and fail_start + 300. I keep this file's own PixelAt, because its signature differs from Pixels and folding it in would widen the change. The shared DumpName has to keep the six-digit zero padding and the "dump/" prefix, or every absence check would pass for the wrong reason.

The other files need matching edits, and every test that includes the shared header should be checked so that no leftover local name shadows or clashes with the shared one. No new test is needed. The existing assertions still pin the behaviour: the yellow band at 0xF0/0xC8/0x38, at least five frames checked, and the missing frame after quitting. These only keep passing if the shared name is byte-for-byte the old one.